The main window cannot really be driven from the keyboard. Pressing Enter on a focused button does nothing; only Space presses it. There is no keyboard way to change between the tab pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step through the pages, wrapping around at the ends, from whatever control has the focus, including the grids and the log. The focus should go with the page. The focus should also be visible from start-up on, beginning with the 読込学習 button, and not only after the user has first pressed Tab. Keyboard users need this to work the form at all.

Today the constructor builds the pages, wires the handlers and file commands, and sets up the anchors. Nothing there deals with the keyboard. Buttons keep Qt's default behaviour, where Space presses them but Enter does not, because they are not auto-default. The page control `pc` changes page only by mouse. When the window is shown or activated, `event` binds the grids or runs `FormActivate`. The style draws focus rectangles on buttons and edits only once their window has the `Qt::WA_KeyboardFocusChange` attribute, so a focus set by code at start-up stays invisible.

For Enter, I go over every `QPushButton` child and turn on `setAutoDefault(true)`. Qt then lets Enter and keypad Enter press the focused button. For page changes I could handle the keys in `eventFilter`, but the grids and the log eat Tab-like keys themselves. A window-level `QShortcut` is checked before the focused widget sees the key, so it works from any control. I make one shortcut per direction using `setKeys`. Shift+Tab arrives as `Key_Backtab`, so the previous-page shortcut lists Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. Both shortcuts call a small `ShowNextPage(step)` that wraps with `((i + step) % n + n) % n`, so stepping back from page 0 lands on the last page. As for where the focus lands, setting the page's current index should hand the focus to the control that last had it on that page. On a page never visited it should go to the first control. I call `bDG->setFocus` before the window is shown so that the data page's first choice is the price grid. This probably relies on the page control remembering focus per page, which I should confirm.

To keep the focus visible, I set `WA_KeyboardFocusChange` on both Show and WindowActivate, because showing or reactivating the window clears it. Elsewhere the log gets `setTabChangesFocus`, the grids drop tab-key navigation, and the log, grids, chart and tab bar paint their own focus frame, since the style draws their frames the same whether focused or not.

The test should check:
- at start-up the focus is on `a04RdB` and the attribute is set;
- Ctrl+Tab first shows `bts` with `bDG` focused;
- every page key works from a button, the grids, the log and an edit, in both directions and with wrap-around, and the focus ends up inside the page shown;
- plain Tab leaves the log and the grid, and types nothing into the log;
- Return, keypad Enter and Space each press `c24rgB` while it keeps the focus.